Verifying a large analysis runs start to finish in a single call today, and the session checksum alone reads every block header and checksum of a session in one go. The browser's worker frees what it has read only between calls, so it cannot check a big container without holding everything at once. It needs to run the container check, and the analysis verification built on it, a bounded number of blocks at a time. The result must be exactly what the one-pass check reports, wherever a step happens to end.

ComputeSessionChecksum currently does everything in one function. It builds a local window of up to 1 MiB, with a budget of twice the session's length plus one window. A Fetch lambda refills that window when a header or checksum falls outside it. The function then walks every directory entry in turn. It decodes the header, checks the block magic, fetches the checksum that follows the stored payload, and falls back to LoadHeaderAndChecksum when the window cannot supply the bytes. It feeds each digest into a CMd5 and returns Final, or an empty digest when an entry cannot be read at all. Because the window, the budget and the MD5 state all live on the stack, nothing can pause in the middle of a session. That is the reason a stepped container check cannot bound the work in each step.

I want to move that state into an object nested in CSession, CChecksumPass. Its Step takes a number of entries, and Final returns the digest. ComputeSessionChecksum then becomes a construct, one Step over the full entry count, and Final, so the one-shot result stays a single pass. The other way would be for callers to compute per-block checksums themselves. That would duplicate the window logic and the fallback, and the file-order assumptions would drift apart. Keeping one pass type means the direct and stepped paths cannot disagree. The pass lives in its own header because the container-check code must hold it across steps.

The failure case needs care. The current code returns an empty digest as soon as one entry fails both the window and LoadHeaderAndChecksum. The pass has to carry that failed state across steps, so Final still yields an empty digest and later steps do not go on hashing. The window budget also has to persist across steps, or entries out of order would keep refilling the window. A pass taken one entry at a time must read no more than a whole pass would.

On the caller side, CheckSession splits into a state check plus a checksum compare. CheckBlocks takes an entry range. A CContainerCheck with an SState keeps the pass under way and the next block. CAnalysisVerification wraps that, and VerifyAnalysis loops over it with SIZE_MAX. A test should confirm that step sizes of 1, 2 and 7 produce the same damage list, block count and session count as the whole check. That covers steps ending inside a checksum pass, between blocks and at a session's end, on clean files and on damaged ones.